The read, write, ioctl and close entry points each carry their own copy of the same logic: look up whether the number is a simulated device, bring the clock up to date, or hand the call to libc. The copies already differ. Close syncs the clock at a different point and bumps the SIGINT activity counter outside the lock, after the real close. I want one shared way for all four to handle a call on a device number. That keeps them consistent and stops future edits from drifting, with no change in what callers observe.

Today each of read_device, write_device, ioctl_device and close_device opens a locked block, calls device_node(fd), and sets a local pass flag when the number is no longer a device. It returns a dummy 0 from the lambda and then, once the lock is released, checks pass and calls real::read, real::write, real::ioctl or real::close. Otherwise it calls sync_real_clock and does the device work. The dummy value and the side flag are noise, and the same eight or so lines appear four times.

I want a private template, on_device(fd, work). Under locked it looks up the node, returns nothing when the node is negative, otherwise syncs the clock and returns work(node) wrapped in a std::optional. The result type comes from decltype(work(0)), so it works for ssize_t and int alike. Each caller then becomes "if there is a result, return it, else call libc." I return an optional rather than a sentinel because every value of ssize_t or int is a legitimate return, -1 included. I keep the libc fallback out of the helper on purpose. The four fallbacks take different arguments. More importantly, they must run after the lock is released, as they do now, because a real read on an ordinary descriptor can block and must not hold mutex_. The template needs a declaration beside locked in the class, in the section that runs with mutex_ held. Its definition goes right after locked, ahead of all its callers in this file.

Close is the case that needs care. Moving it onto the helper means sync_real_clock now runs before g_fd_node[fd] is cleared and open_count_ is decremented, rather than after. I need to check that sync_real_clock does not read open_count_ or the fd table in a way that cares about that order. Probably it does not, but it needs a look. I am also moving g_sigint_activity.fetch_add into the locked work, ahead of both the fd 0 early return and the real close. That makes it count once on both device paths. It also mirrors the phantom path just above, which bumps the counter before calling real::close. The non-device fallthrough still does not bump it, as before.

Errors set inside the work survive unchanged. An EFAULT from a null buffer, or the failures inside ioctl, come back as -1 with errno set. The optional carries -1 like any other value, and errno is set under the lock exactly as it is today.

The race the helper exists for stays covered. The host may take a number for a device, and the number may stop being one before we get the lock. In that case device_node returns negative, the optional is empty, and the call goes to libc. The fd 0 special case in close still clears zero_is_device_ and returns 0 without closing the real standard input.

Tests should check that all four calls on a plain file descriptor reach libc and return its results. Device reads, writes and ioctls should return the model's values, and errors should come back as -1 with the right errno. Closing a device number should decrement the open count and bump the activity counter exactly once. Closing a device-backed fd 0 should return 0 and leave the real descriptor open. A second close of the same number should fall through to libc.